The engine now has a second search, a selective one, but a session cannot choose between it and the classic search. Users want a "Search" option with the choices classic and selective. UCI sessions should start on the selective search, and the console/xboard dialogue should keep the classic one.

SessionSettings holds the per-session choices: depth, the time limits, the time rule, the move overhead, ponder and post. There is no field for which search to run. The Search combo option reads and writes a setting on the host, so that setting needs a home here. I add a field next to timeRule, holding a SearchStyle. That means including search/search_info.h, where the enum is declared. I default it to kClassic, the same way timeRule defaults to kClassic. The UCI start value of selective comes from the option table's uciStart, so the struct itself does not need to know which dialogue it serves.

The comment calls this the search "at full strength". LimitStrength forces the classic style, because its steps were calibrated on that search. The setting therefore only applies when strength is not limited. The code that builds SearchParameters still needs a look, to make sure it copies the style into parameters before LimitStrength runs. Tests should pin down both starting values (xboard classic, UCI selective) and setting the option in both forms, case-insensitively.